The plugin's event handlers and timers swallow every failure without a trace. Menu commands, ticker and history callbacks, the periodic timers, the update cycle, the refresh passes and some form actions all catch exceptions and carry on silently. When a refresh stops filling columns or an update ends early, nobody can tell what went wrong or where. I want each swallowed failure recorded in the debug log with the name of the place that swallowed it. The user must still see nothing new: no extra dialogs, and the same behaviour as today.

Today `Trapped` runs a handler body and catches every `std::exception`. It rethrows `NotAvailableError` and `platform::NoAnswerError` and drops any other `std::exception` with an empty catch block. The three timer callbacks, `timer_Timer`, `timer1_timer` and `timer3_Timer`, also end in empty catches. So a broken ticker property or a failed refresh of portfolio figures disappears completely. The same pattern runs through the refresh code's `IgnoringErrors`, the update cycle, the cost columns, `PortfolioCurrency` and two `Form1` handlers. The silence toward the user is intended. Losing the error entirely is not.

I want one logging entry point, `platform::LogSwallowed`, that takes a site name and the exception, and every one of these catch blocks calls it. I will not let `Trapped` work out the handler name itself. I could stringify the method at the call site in `Invoke`, but each branch already knows its name, so passing it as a `std::string_view` is explicit and costs nothing. `IgnoringErrors` gets the same step-name parameter so the log shows `FolderFigures` rather than a generic label. The two rethrown types stay unlogged and keep propagating. They are signals to the host, not failures being hidden, and the user-facing path must not change. `OnCBAddHoldings` and the other untrapped branches are not touched.

While I am in this file, I will retire the local `BusyScope` class in favour of a shared `platform::FlagScope`, constructed as `busy(busy_, true)`. The update cycle needs a general scope guard anyway, so keeping a one-off RAII class here makes little sense. I need to check that `FlagScope` resets the flag to false on exit; probably it restores the prior value. Either way the property that matters must hold: a failed "Update Funds" must not leave `busy_` set. That includes the early `NotAvailable("Update Funds")` throw, and a failed "Lookup Funds" must not leave it set either.

In `RunUpdateCycle`, the clean-up after the try/catch only runs if the catch itself finishes normally. If `ShowProgress` throws inside the handler, the cursor, `form2_`, the recordsets and the database are all left behind. The same happens for anything that is not a `std::exception`. Moving that clean-up into a `ScopeGuard` set up right after the cursor is saved makes it run on every way out. The order matters: the guard has to exist before anything can throw, and its body must not throw. `state_.database.reset()` stays last so the catch block can still test `state_.database` before the guard fires.

There are some edge cases. `LogSwallowed` runs inside a catch block, so it must never throw itself. Otherwise a logging failure would escape a handler that is meant to be silent, and from a timer tick that could reach the host. It should also be cheap when logging is off, since the refresh code can swallow errors once per ticker. The site names are plain literals, so the `string_view` lifetimes are fine.

A test should drive `Invoke` with a handler that throws an ordinary `std::exception`. It should check that `Invoke` returns normally and that exactly one log entry carries the handler's name. A throwing `NotAvailableError` should still propagate and leave no log entry. Another test should trigger "Update Funds" with no `new_browser` service and check that `busy_` is cleared afterwards. For the update cycle, a test should make the catch path throw and confirm that the cursor is restored and the database released.